Scripts cannot reach the velm.gui module today: widgets, windows, effects, the cursor and the HTTP and mail clients have no Lua bindings. Expose all of velm.gui to scripts. Its objects are reference-counted and shared with the engine, so a script releasing one must not destroy it while the engine still holds it.

This header declares one registration entry point per module, currently velm::core and velm::sound among others, but none for velm::gui. The GUI binding code is large, so I split it into four registration functions. RegisterScriptClasses covers the widget and window bases, Time, insets, justifications and GetLog. The other three cover the standard widgets, the effects with g_Cursor, and the net clients with CreateHTTPClient. Order matters because derived classes name their bases, so RegisterEngineBindings has to call the base registration first. I document that in both places. Putting everything in one function would avoid the ordering rule but would make that function huge.

GUI objects carry intrusive reference counts, so the binder has to treat counted classes differently. An owned record holds a reference instead of deleting the object. Implicit temporaries also hold a reference. AdoptPolicy shares a counted object and accepts an unowned one only when its count is above 0, while a pointer record that reaches a counted class is accepted without that check.

Tests should check these points. A widget handed to the engine survives after the script drops its copy. Adopting an unowned object with a count of 0 is refused. Base classes resolve before derived classes.